Whenever the viewer's image changes, the adjustment column has both the levels histogram and the colour curve editor's backdrop count the same image on their own, so every pixel is tallied twice. The image should be counted once per change and both widgets should show that same result.

Today TAdjustmentColumn::SetDisplayedImage passes the QImage to Levels->hstLevels and to Curve->IEColorCurve1. Each widget's SetSourceImage then calls ComputeHistogram on it and stores the result in fHistogram. Both walk the same pixels and produce the same TRGBHistogram, and this repeats every time the shown image changes. I want to compute the histogram once in the column and give that result to both widgets. One way would be to have one widget read the other's Histogram() accessor, but that makes the curve editor depend on the levels box. A cleaner route is to change both widgets' setter into SetHistogram(const TRGBHistogram&), which copies the counts and calls update().

The header comments and declarations for THistogramBox and TIEColorCurveEditor need the new signature. I also need to search for any other caller of SetSourceImage, since those callers will no longer compile. The column needs the include that declares ComputeHistogram. HistogramBox.h is already included, so adding it a second time is redundant and include guards should make it harmless, but I should check that. A test should set one image and confirm that both widgets then hold the same histogram, equal to what ComputeHistogram returns for that image.